The collision error type keeps each failure as a kind tag plus a loose string. The triangle-mesh builder returns a bare string, so every caller has to re-wrap it. Errors should carry typed, per-kind payloads that callers can inspect and compare. The trimesh constructor should report a proper mesh error on its own, with the user-facing message text unchanged.

Right now CollideError holds a Kind enum and a text string, and it is built through the static factories unsupported_geometry and mesh. In this file, geometry_to_collision_shape rejects an unusable box size, a cylinder with a negative or non-finite radius or length, and a bad sphere radius. Each one calls CollideError::unsupported_geometry with a cat-built text. Shape::trimesh returns Result<ShapeHandle, std::string>, and mesh_to_trimesh prefixes "triangle mesh: " onto that string. I want the error to be a std::variant of small structs, collide_error::UnsupportedGeometry and collide_error::Mesh, each holding its text. kind() then mirrors the variant index, and get_if lets callers reach the payload. The header will gain an implicit constructor template from any variant alternative. The static factories go away, so every call site has to move to CollideError(collide_error::X{...}).

I could keep the factories as thin wrappers, but then there would be two ways to build the same error, so I am removing them. In this file the change is mechanical. The three geometry checks keep their conditions and texts and now construct UnsupportedGeometry explicitly. Elsewhere, Shape::trimesh should return CollideError itself and prepend "triangle mesh: " at the source, so mesh_to_trimesh can just forward the result. The parse and read paths and the decomposition path also have to switch to the Mesh struct. Tests should check that each bad geometry gives kind() UnsupportedGeometry with the same text as before. They should also check that each trimesh failure, meaning a non-finite vertex, an out-of-range index or no triangles, gives Mesh text beginning "triangle mesh: ". Finally, equality should compare both the alternative and the text.